Several Win32 file routines open a handle and then close it by hand on each way out. That works today, but every new early return or added check is one forgotten close away from leaking a handle. For the lock file, a leak would be worse: a lock nobody meant to keep would stay held. I want each handle these routines open to close on its own when the routine is done with it, on every path, with the same results as now. Handles that are meant to outlive the call must still survive it.

Right now fileStamp, writeSmallFile, readRegularFile and holdLockUntilExit each call CreateFileW into a bare HANDLE. Each one compares it with INVALID_HANDLE_VALUE and calls CloseHandle itself. fileStamp closes before it builds the stamp. readRegularFile closes once after its three-way outcome. holdLockUntilExit either pushes the handle into heldLocks() or closes it and returns false. Each is correct on its own, but only because every exit was written with care. The other Win32 files that open handles are being moved to the same owning wrapper, OwnedHandle, so this file should follow.

I hold each handle in an OwnedHandle and read it through get(). Validity is checked with valid() and not by comparing against INVALID_HANDLE_VALUE. In fileStamp and readRegularFile the manual CloseHandle goes away and the destructor closes at scope end. In fileStamp the handle now stays open a little longer, across the filling of the stamp. That is harmless, since it was opened with no access and full sharing. I keep a scoped owner rather than a try/finally-style helper per function, because the same type already serves the mapped-file class, the token query and the worker start.

Two places need more than a swap. writeSmallFile returns CloseHandle(file) && whole today, because a failed close can mean the write never reached the disk. Letting the destructor close would throw that result away. So I call release() and pass the handle to CloseHandle myself, keeping the return value as it is. In holdLockUntilExit, success hands ownership to heldLocks(), so the handle must be released into that list and not closed. I turn the check around into an early return false when the type is not FILE_TYPE_DISK, when the attributes are INVALID_FILE_ATTRIBUTES, or when FILE_ATTRIBUTE_REPARSE_POINT is set. That is the exact negation of the current condition, so the failure path now closes through the destructor and the success path ends with release and push_back.

readRegularFile has two edges. When toWide gives an empty string it feeds INVALID_HANDLE_VALUE straight into the owner. The wrapper must treat that value as empty and never pass it to CloseHandle, because it is also the current-process pseudo-handle. The mapped-file code relies on valid() meaning "not null" for a mapping, so the wrapper probably treats both nullptr and INVALID_HANDLE_VALUE as empty. I still need to confirm that in its header. The second edge is that the failure branch reads GetLastError right after valid(). Constructing the owner and calling valid() must not touch the thread's last error, or Missing and Unreadable would blur together. That needs a look too.

This file also needs the owned-handle header included, if it does not already get it through another include. Nothing outside changes: the signatures, outcomes and reason strings stay as they are.

Tests should pin down the behaviour, not the mechanism. A directory or a device path given to fileStamp still yields no stamp. readRegularFile on a missing path still reports Missing, and a directory still reports Unreadable. writeSmallFile returns true and the file holds exactly the content. After holdLockUntilExit succeeds, a second exclusive open of the same path fails. After it refuses a reparse point, the path can be opened again, which shows the rejected handle was closed. A leak check that compares the process handle count before and after many calls of each routine would catch any path that still keeps a handle.